`readLinePiece` should return the same pieces, and report the same open or closed line state after each one, no matter how its input arrives. That means the same result whether the whole input sits in one memory buffer or comes from a file read a few bytes at a time, and whatever the piece capacity. The line reader is about to share a word-at-a-time fast path for whole lines. Nothing checks `readLinePiece` across read sizes today, so a buffer-boundary bug in pieces, CR handling or the line-open flag would go unnoticed.

In the line-reading code, `readLine` has a fast path for lines that lie whole in the input buffer: printable bytes up to a LF, or up to a CR whose next byte is also buffered. Anything else falls back to a byte loop. I am splitting that path into `copyPrintableRun`, which copies a run of bytes of 32 and above word by word, and `takeWholeLine`, which takes the line and its end or returns -1 having taken nothing. I probably want `readLinePiece` to use them too. The risky cases all sit at buffer edges. A CR can be the last buffered byte, so its LF is still unread. A run can stop exactly at `cap`. A line can be split into several pieces, and the `lineOpen` flag then has to say whether the line goes on.

The existing randomized test compares `readerLines` output against a model. For pieces I don't have a model, and the property I care about is simpler: reading in bits must not change anything. So I'll add a `readerPieces` helper. It opens a memory source when `readSize` is 0. Otherwise it writes the input to a `tmpfile`, opens a byte source on it and limits reads to `readSize` bytes. It collects each piece as its bytes plus "+" or "." for the line state. The test then asserts that pieces for read sizes 1, 3, 8 and 13 equal the pieces from one memory buffer.

I'll reuse the random lines in that test, which mix lengths, occasional tabs and the four line endings, and read them with tab-as-space, NUL-as-space and close-last rules. Caps of 5 and 9 force lines to split into pieces, so piece boundaries meet buffer boundaries. A cap of 519 lets whole lines through, so the fast path gets exercised. Pieces keep their CR, so a CR whose LF comes in the next read shows up as a mismatch. I'll close the file after each run.